The special mode window's results have to go through the whole station view interface today, although that window only ever shows two result fields. It should depend only on what it displays, and the main window should keep the same SpecialResult names it uses now.

Today the main window keeps a raw StationView pointer, set by setSpecialModeView, as the place the special mode's results go. The SpecialResult enum with EResult1 and EResult2 lives inside StationView. That makes the special mode window an implementer of the full StationView interface (alarms, measurement fields, beep and so on) just to show two fields. I am splitting out a small interface holding the Result enum and one pure virtual, showSpecialModeResult. Its comment says the field's text colour toggles between black and blue on every result. Nesting a second interface inside StationView would keep the coupling, so I am not doing that. I keep StationView::SpecialResult as an alias of the new Result so existing callers and tests still compile unchanged.

The main window changes with this. It holds a QPointer to TFSPC, so results are dropped until the window exists and the pointer nulls itself when the window goes away. The setter is renamed setSpecialModeWindow. TFSPC probably needs to implement the new interface, and the wiring code needs a look. A test should check that the enum values are the same under both names. It should also check that a result sent before the window is set, or after it is destroyed, does nothing.